Our X error handler treats every BadWindow on a resource that is not ours as harmless and silently swallows it. That hides real faults involving other clients' windows. Only errors on our own resources within the known span, plus the unviewable-focus BadMatch, should stay quiet. Anything else should be reported.

Right now `Harmless` returns true for a BadMatch on X_SetInputFocus. For any resource id that `OurId` does not claim, it returns whether the code is BadWindow. The comment justifies that with a window manager's check window that went away while the toolkit asked about it with errors trapped. The blanket rule is far broader than that case. Any BadWindow against a foreign id, from any request, at any serial, is swallowed, so a genuine bug that touches someone else's window never surfaces. The trapped-error case should probably be handled by the toolkit's own trap rather than by this filter, though that still needs a look.

So I make a foreign resource id never harmless and drop that bullet from the comment. The focus BadMatch check stays first, so it still passes for any id. Our own ids still pass only for the follow-on codes inside `InSpan`. A test should show that a BadWindow on a non-ours id is now reported, while the focus BadMatch and in-span errors on our ids are not.